Screen recordings often stay still for long stretches, or change in only a small part of the picture: a cursor, a typing line, a clock. Today every captured picture goes to the H.264 encoder as a whole, and the encoder spends time rediscovering that most of it has not moved. That costs CPU during recording and can make frames drop on slower machines. The capture side already knows which parts changed. The encoder should be able to use that knowledge so unchanged regions cost next to nothing, while the MP4 output and its timing stay as they are.

Right now openVideo finds libx264 through avcodec_find_encoder_by_name. It fills an AVCodecContext with the size, time base, BT.601 limited-range colour tags and the many VideoCodecSettings fields, and it passes preset, crf and x264-params as a dictionary to avcodec_open2. writeVideo sets frame->pts, calls avcodec_send_frame, and then drain. For the video stream, drain does not write the packet at once. It keeps it in heldPicture_ so that each picture lasts until the next one's dts. Through this path I have no way to tell x264 that a macroblock equals the one before it. libavcodec's wrapper accepts a frame and nothing more.

So the video path moves to a dedicated H264Encoder that owns x264 directly. H264Encoder::open takes the even size, periodMs and the settings, and it returns a readable refusal text when x264 rejects them. encode takes the frame, the tick and an optional UnchangedBlocks per macroblock, and it reports whether a packet came out. flush drains what is left. I could keep the libavcodec context and try to reach x264 through side data, but nothing there carries per-macroblock skip hints. Owning the encoder is the honest route. The x264Options translation and the preset choice probably move into the new class, so the X264Options include goes away here.

Without a codec context, the stream parameters have to be filled by hand. codec_type, codec_id H264, format YUV420P, width and height, the 1:1 aspect and the same SMPTE170M colour tags go into the stream's codecpar. The encoder's parameter sets become extradata, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE and copied with memcpy. They are Annex B, and I expect the MP4 muxer to convert them, and the Annex B pictures, to its own layout. If avformat_new_stream or the allocation fails, the buffer must be freed before returning the error. The old code used video_->time_base in several places, so I keep that tick as videoTimeBase_ (periodMs/1000). finish uses it to rescale endTick and one tick.

The held-picture logic moves out of drain into holdPicture. holdPicture rescales packet_ from videoTimeBase_ to the stream's time base, sets the stream index and runs the same hold-until-next step. drain then only serves sound. finish stops sending a null frame. Instead it loops over h264_->flush until nothing more comes out, holding each delayed picture, and then writes the last held picture up to endTick or one tick past it, as before. On failures, errorText from the encoder becomes the error message, the same way refused does at open.

The header needs to change as well. writeVideo takes a const AVFrame* and an optional const UnchangedBlocks* that defaults to null, meaning any block may have changed. video_ is replaced by h264_ and videoTimeBase_, and holdPicture is declared. The capture side probably needs to compute UnchangedBlocks next to the changed-rows conversion and pass them in. That still needs a look.

For tests, findUnchangedBlocks should mark exactly the macroblocks whose pixels do not differ. That should hold at whole-block sizes, at partial edge blocks with odd chroma, and at one tiny block, and it should ignore linesize padding. A single changed pixel in any plane should flip only its own block. The macroblockGrid size should be pinned as the size divided by 16, rounded up. A second test should check that settings the encoder refuses produce a readable error rather than a bare code.